Drawing textured pictures is slow when a picture is tinted plain opaque white and its texture rows run along the screen rows, as with a rounded image tile. Every pixel still goes through the general per-pixel path: colour interpolation, modulation and full bilinear sampling with the row lookups redone each time. These images are common, so the time adds up. They should draw faster with pixel-for-pixel identical output.

The span loop in Drawer handles every case per pixel. It starts from `flat`, interpolates colour when `flatColour` is false, samples the texture, modulates, then blends into `r[x]`. When the vertex colour is flat and equals `kWhite`, modulation changes nothing. When the texture's t coordinate does not step along x (`dt == 0`, since `dt = fixed(tDx)`), both bilinear rows and the vertical weight are the same across the whole span. So I can work out `top`, `fy` and the two row pointers `r0`/`r1` once per span, then walk `s` by `ds`. For each pixel I pick the clamped columns `a`/`b` and the horizontal weight `fx`, and lerp with `lerpTexel`, just as the general path does. Fully opaque texels can be written directly, swizzling the channels into the target order. Anything else goes through `blend(r[x], unpack(texel))`, so alpha handling matches.

I gate it on `flatColour && !flatUv && v[0]->col == kWhite && sampler.texels` and compute that flag once outside the row loop. A flat UV is excluded because the general path already handles it through the precomputed `flat`, returning early only when its alpha is zero. The fixed-point split (`>> 16` for the index, `>> 8 & 255` for the weight) and the edge clamping have to match the general sampler exactly, or results will differ at borders. I still need to check that the opaque store's channel order matches what `blend` writes. A test should draw a white-tinted rotated-free picture, including translucent texels and coordinates past the texture edges, and compare it pixel for pixel against the general path.